When someone starts the desktop program on an account where it has never been set up, it stops with a missing-file error and exits, so a new user cannot get started without running the installer separately. A brand-new root, with neither the account store nor the master facility file present, should instead ask whether to set up in that folder, showing the path. If the user agrees, the program creates what it needs and opens sign-in with the installed manager ready, who must then choose a new password. A root that has only lost its account store is damaged, not new, and should still get the error.

Today `Install` does everything in one pass. It creates the folders and the shipped prox config, creates the master facility file (throwing if that fails), and finally creates the account store with `facility.DefaultOperatorPassword`. The desktop start-up never calls it. After `StartUp` it only checks `AccountStorePresent`, and if that fails it returns 1. So on a fresh root the user gets a "Required File Missing" message and the program ends.

I want a first-run step that tells a new root apart from a damaged one. A root is new only when both the account store and the master facility file are missing. If either exists, I defer to `AccountStorePresent` and report Ready or CannotContinue, which keeps the current error for a root that lost only its account store. For a new root I ask a Yes/No question titled "First Run" that shows the root path. If the answer is not Yes, I return CannotContinue. Simply calling `Install` from here is tempting, but it also creates the master facility file, which the first-run step should probably leave to its own path. So I split out `InstallProgramFiles`, which covers folders, the prox config and the account store, and have `Install` call it and then add the master facility file. Because the local `note` lambda now lives in `InstallProgramFiles`, `Install` records that file with a plain `push_back`. Inside `Install`, the account store is now created before the master facility file rather than after. Any `std::exception` from setup becomes a critical message, and the step returns CannotContinue.

The result needs three states, Ready, NewlySetUp and CannotContinue, because the caller acts differently after a fresh setup. `RunDesktopProgram` calls the new step in place of the bare `AccountStorePresent` check. On NewlySetUp it tells `frmLogin` to fill in the installed manager. I will pull the debug-file prefill into a public `FillInInstalledManager` using `kInstalledManager`, so both paths share it. The sign-in should then demand a password change.

The test should pin down several things on a fresh root. Answering No returns CannotContinue and creates no account store file. Answering Yes returns NewlySetUp, and the last message is titled "First Run". Signing in as manager with the default password gives MustChangePassword. Calling the step again returns Ready. Separately, deleting the account store from an installed root gives CannotContinue with "Required File Missing", and no question is asked.